The Update CDS dialog is laid out in twips with positions meant for a particular font face. It currently shows in the default application font, so text is clipped or misaligned. The dialog should use the same layout face as the other converted forms, so it renders as designed.

The frmUpdateCDS constructor calls setupUi, sets dialog window flags, then wires the three cmdAction buttons. Nothing in that sequence sets the form's font. The generated geometry assumes the metrics of the face the layout was designed in, so under the default Qt font the labels and buttons probably don't fit their rectangles. The project already has a helper for this in ui/Twips.h, UseLayoutFace. Calling it on the form is better than setting a QFont by hand on this one dialog, because it keeps the face choice in one place, shared with the other forms.

The call has to come right after setupUi, so the child widgets exist and inherit the font before anything measures them. It also goes before setWindowFlags and the button loop. I still need to check whether UseLayoutFace resets per-widget fonts that setupUi assigned explicitly. A test could build the form and assert that its font family matches the layout face, and that child buttons inherit it.